When a region or window capture starts, the overlay does not open until the frozen monitor has been written to the frame file and the capture has been stored. For a large monitor or a slow disk, that write is the visible delay between pressing the shortcut and seeing the overlay. The overlay should appear at once, showing the frozen pixels it already holds. Its page must still never be answered with the previous capture, and if storing fails, the overlay must not stay open. The flow should print one error line and bring the main window back, as it does today.

Today freeze_behind_overlay works in a strict order. It writes the frozen image to a BMP in the frames folder, locks CaptureState to change, and moves the image into Capture. Only then does it call open_overlay_window with the monitor rect. Capture owns its RgbaImage by value, so the overlay has no pixels until the file exists. The cost of the write sits directly in front of the overlay appearing.

My plan is to share the image as a shared_ptr<const RgbaImage>. One holder is the capture, which means capture->image changes from a member to a pointer in every test and caller. The other holder is open_overlay_window, which gets a new image parameter. The write and store run through std::async as a shared_future<Status>, and that future is registered in CaptureState.pending before the overlay opens. I could instead open the overlay first and write afterwards on the UI thread. That still blocks, and it opens a window in which get_capture would read the previous capture. The pending future closes that gap: get_capture waits on it, and if the store failed it returns that error. complete_region and crop_selection now dereference the pointer. crop_selection should report "Invalid capture buffer" when the pointer is null, and serialize_capture_info should give 0 for both sizes.

There are a few edge cases. If the store fails after the overlay opened, freeze_behind_overlay has to close the overlay by label and return the store error, so the existing one-line failure still holds. Probably that close is posted, so the CaptureFailure test has to call f.app.deliver_posted() after the run before it checks that the main window is back. The overlay timeout test passes nullptr for the new image argument. The full-screen path is separate: it keeps its earlier capture and only changes how width is read.

The overlay test should check that spec.backdrop is the same pointer as capture->image, which shows the overlay shows the stored pixels themselves rather than a copy. Offsets, sizes and corner pixels are read through the pointer. The GetCapture tests should cover two cases. In the first, a pending store makes get_capture wait and then report the new image_path, never the earlier capture. In the second, a failed store turns into the error text that get_capture returns.